The numbers model test no longer matches the rules for pictures, and it has no coverage for reading numbers back out of fields. Today the model counts a sign position written after the point as a decimal place. It only marks values too wide for the picture, not negative values in a picture without a sign position. Its random pictures use only "9" places and a "-" sign. The model should follow the rules: the sign position is never a place. A negative value with nowhere to show its sign gets the "*" mark. A field of a record, table entry or line read back through its own picture gives its value and a RETURN_CODE: 0 when the text is exactly the edited form of that value, 9 for any other text, and the overflow code when the value is too large. Without this, regressions in editing and reading fields go unnoticed.

The model decides places with `places_of`, which counts every character right of the "." except ",", "+" and "-". So a picture ending in "#" after the point gets one place too many. `edit_model` writes a sign when the last character is not "9". It puts "*" first only when digits are left over (`mag != 0`), so a negative value in an unsigned picture shows as though it were positive. The generator always writes places as "9" and, when it adds a sign, always uses "-". Those gaps are never exercised.

The rule the module now follows is that the last picture character is the sign position whenever it is not "9". The sign goes there, not a digit, so it is never a place. A value the picture cannot show, whether too wide or negative without a sign position, is marked with "*". I add one helper, `signed_picture`, and use it in both `places_of` and `edit_model`, so the two cannot disagree about where the sign sits. In `places_of` the loop stops one short when the picture is signed. In `edit_model` the "*" condition gains the case of a negative value with no sign position.

Field reading is new to the model. Rather than copy the module's scanning rules, I define `field_model` through the pieces the model already trusts. The value is whatever `text_model` reads at the picture's places. The code is 0 when editing that value through the same picture gives back exactly the text, and 9 otherwise. `kTextOverflow` is left alone, because an overflowing value becomes 0 and re-editing it means nothing. This definition covers zero-suppression blanks, "+" and "-", commas and the "*" mark without listing them one by one.

The editing test already produces the exact edited text. I read that text back, along with a copy with one character replaced from a set of digits, blank, sign, point, comma, "*" and "x". For each, the test pins both the code and the stored value against the model. The generator now sometimes writes places as "#" and chooses the sign from "-", "+" and "#". One edge case: a "#" place written last would itself become the sign position and stop being a place. So when the places end in "#", a sign position is always appended.

The program test needs three adjustments so it keeps testing arithmetic rather than assembly limits. First, a literal that would not fit 64 bits once scaled to the destination's places is refused while assembling, so I shrink it by tens until it fits. Second, a declared literal is rescaled by every "9" and "#" after the point, a "#" sign position included. For such pictures I declare 0 and set the value with a statement. Third, the wide destinations must hold 19 digit positions, but a "#" sign position is counted among them, so I turn that last "#" into "-". Those two behaviours of the translator are worked around here, not checked, and they probably need their own look.

I also have to confirm the other signatures the test relies on. `to_text` is still called for its text alone, and `picture_shows` has to agree with `shows_model`. That remains true now that negative values in unsigned pictures carry the mark.